When the kinds list is opened to choose a kind and the user confirms with Выбрать while the list is empty (nothing exists, or the search matched nothing), nothing is handed back, so the caller keeps whatever kind was chosen before. The operation editor then still shows the old kind even though the user picked "nothing". Confirming from an empty list should hand back an empty choice, an empty name with id 0, so the field is cleared and saving asks for it to be filled. The products list has the same problem. Esc and Выход should still hand back nothing.

Right now KindsList::onChangeOrChoose, in ChooseMode, sets chosen_ only when Vid_oper is not empty, then accepts. So confirming on an empty list looks the same to the caller as cancelling. The caller cannot tell "chose nothing" from "backed out", and it keeps the previous kind. If the user searched down to nothing and pressed Выбрать, the editor still shows the old name and id and can save with them. ProductsList::onChangeOrChoose has the same guard on Izdel, so it behaves the same way.

The fix I want is to always set chosen_ in choose mode. On an empty dataset it becomes a Choice with id 0 and an empty trimmed name. Otherwise it takes the current row as before. The other option the code suggests is to disable or ignore the button on an empty list. That would leave the user stuck in the dialog with no way to clear the field, so I prefer handing back a real empty choice. Esc and Выход never reach this path, so they still return no value.

In the kinds test, chooseHandsBackTheKind used an empty expected string to mean "nothing handed back". That no longer works, because the empty-list row now hands back a choice whose name is empty. I am splitting this into a separate handedBack bool column. Esc and Выход are false, and every confirm row, including the empty list, is true. When a choice exists, its id should be 0 if the expected name is empty, and kindId(expected) otherwise. The dialog cleanup checks (default button, hidden Edit1, Vid_oper closed) stay as they are.

At the editor level, a test should pin down the whole flow. Search the inner list down to nothing, confirm, and check that Edit2 is cleared and kindId() is 0. Saving should then keep the window open with the "Все поля должны быть заполнены!" message. Choosing a real kind afterwards should let the save go through. The products chooser probably needs a similar test.